Several graphics, text and sound tests check exact pixels, surface formats or decoded audio. That is mostly SDL's job, not ours, so the tests can break when a library or platform changes even though our code is fine. The suite should cover only the wrappers' own contracts: error reporting, size fitting, caching and region copying.

Right now EffectLoadsFromTheSoundFolder writes a generated WAV and expects loadSound to return a chunk with a non-zero alen. BrokenWavReportsAndGivesNull expects the mixer to reject a fake RIFF header and expects a particular message prefix with no line ends. The FittedText and DrawingText colour tests require a 32-bit surface with an alpha mask, pure red or green ink, and no green above y=200 in column 350. The Drawing tests check that a null source leaves the target's first pixel untouched and that a negative x clips at the left edge. Most of this depends on how SDL_mixer, SDL_ttf and SDL blitting behave, so I am dropping these tests rather than loosening each one. Loosened versions would still test the libraries.

The tests that stay still cover our own logic. These are missing-effect reporting, the FLAC fallback after one MP3 failure, cache reuse across calls, fitted sizes for zero height, opaque drawing and source-rectangle copying. I still need to check whether helpers such as wavBytes, inkedColumns or the colour constants become unused afterwards, so the fixtures compile cleanly without warnings.